The sources place pointer and reference markers inconsistently with what we want. Declarations read `const CStop& stop` or `const char*`, with the marker attached to the type. We want it attached to the name everywhere: `const CStop &stop`, `const char *`. This applies to the DXF export code, the JSON layout output, the windchest header and the 2D drawing code. Mixed styles make diffs noisy and reviews slower. Anyone running the formatter today would get unrelated churn. Behaviour, output files and interfaces must stay exactly as they are.

The DXF export file has a few helpers in an anonymous namespace: WritePipes, WritePilotHoles and WriteOutlines. It also defines CWindchest::ExportDxf, which writes four DxfWriter outputs named with the suffixes in kSuffixes. All of them bind their parameters and locals with the marker on the type side. Examples are `const CWindchest& chest`, `std::array<DxfWriter, 4>& dxf` and `const CStop& frame`, and the range loop `for (DxfWriter& writer : dxf)`. The same style runs through the JSON layout helpers (Rect, Turrets, Pipes, Stop, LayoutJson), the CWindchest class declaration and the Draw code. The task is to move every `&` and `*` next to the declared name. I want it done uniformly, so the tree matches one rule.

The cleanest way is to change the formatter settings so pointer alignment is on the right. Then I reformat the affected files with the formatter, rather than editing by hand. Hand edits would miss spots and drift again at the next save. A formatter run also makes the result reproducible. The cost is that it reflows some lines for other reasons. In the JSON file, the one-line Rect body becomes a braced block over several lines, though moving the marker leaves its length unchanged. The big turrets.push_back initializer gets rewrapped too. That is acceptable, since it is still whitespace only. I will check how the project's formatter settings are actually configured before touching them, and probably review anything else the run reflows.

The cases I check are the ones where a marker sits inside a type rather than on a declaration. In `std::array<const char *, 4>`, the formatter puts a space before the star even with no name following, and that is what I want for consistency. In return types such as `CWindchest &operator=` and `CStop &Stop(int s)`, the marker binds to the function name, which reads fine. The defaulted copy constructor `CWindchest(const CWindchest &)` has an unnamed parameter and simply gains a space. Nothing about const-ness, templates or overloads changes. Both overloads of Stop stay as they are, apart from spacing.

Beyond these files, other sources in the project probably use the old style too. Running the formatter over the whole tree at once avoids a half-converted state, so I will look for stragglers rather than assume these are the only ones. Header and source declarations must still match textually enough to read well. For example, ExportDxf's signature in the class and at its definition should both become `const std::string &fileName, const WorkFolder &folder, Ui &ui`.

Nothing here should alter compiled code, so there is no behaviour to test in the usual sense. What should be pinned down is twofold. First, the project builds as before. Second, the existing export and layout tests still produce identical DXF files and JSON output, including the field order from nlohmann::ordered_json. A formatter check in dry-run mode, if the project has or adds one, would keep the rule from eroding.